The trash-moving code and several nearby sources and tests do not follow one consistent layout. Some lines in MoveToTrash run past the project's column limit, and trailing comments use two spaces before the `//` in some places and one in others. The same drift shows up in the desktop wrapper and in the file-operation and scripting tests. I want these sources brought into line with a single formatting style, with no change in behaviour. Consistent layout keeps diffs small and reviews focused on real changes. It also means anyone running the formatter stops producing unrelated noise.

MoveToTrash works correctly today, but its layout is uneven. Four statements run well past the column width the rest of the code keeps to: the SameDevice condition that stats the trash folder and compares st_dev, the "no usable trash folder" error string with its .arg(Path), the Info byte array built from the percent-encoded InfoPath and the deletion date, and the InfoFile name. The EEXIST `continue` also carries a trailing comment with two spaces before it, while the style elsewhere uses one. The reason is almost certainly that the code was written by hand and the formatter was never run over it, so its layout has drifted from the project's style.

I would rather run the project's formatter over the affected files than wrap lines by hand. Its output is reproducible, so the next person who runs it gets no surprise changes. The same pass reaches other files: the desktop wrapper, whose MoveToTrash forwarder fits on one line and whose D-Bus ShowItems call needs rewrapping, the path and file-operation tests, and the scripting API tests with their long script literals and the closing namespace comment. Editing only this file would leave the others to produce noise later.

The main thing to confirm is that nothing changes in meaning. Breaks in this file fall only between tokens, and the formatter does not split the text inside QStringLiteral, so the error message is unchanged. The `.arg(Path)` simply moves to its own line. The chained `+` in the Info array keeps its operands in the same order, and the byte arrays and paths are built exactly as before. The ParentFolder test case table gets packed several entries to a line, which is harmless. One result looks odd: the `struct stat s1 {}, s2 {}` declaration in the cross-filesystem test comes out with the braces split across lines. It still compiles to the same empty initialisation, so I will accept it rather than fight the tool, though it is worth a glance.

No new test is needed, because behaviour stays the same. The existing suite should build and pass unchanged, especially the trash, cross-filesystem move and scripting tests. Running the formatter a second time should produce no further changes, which shows the tree has settled on the configured style.